Level-crossing, cross-polar-peak and phase-centre analysis currently sits in the aperture namespace, with Plane and the power constants. But the analysis applies to any far-field pattern, not only the aperture model. It should move to its own far-field home, and every caller, including the characteristic-table test, should build against it.

This test checks the characteristic tables U3DBE, U3DBH, U10DBE and U10DBH against the aperture integral. Each table is paired with a Plane and a level. Today it includes aperture/level_crossing.hpp, does using aperture::Plane, and takes aperture::kHalfPower and aperture::kTenthPower from that header. Once level crossing, Plane and the power constants live under farfield, those names no longer resolve here. The test must include farfield/level_crossing.hpp and use farfield::Plane, farfield::kHalfPower and farfield::kTenthPower. Adding a forwarding alias in aperture instead would keep the old names and blur the split, so every caller switches over.

The aperture-side pattern-point code the test still exercises probably now comes from aperture/pattern_point.hpp, which I include next to pattern_series.hpp and aperture_field.hpp. That is my guess at what used to arrive transitively through the old header; I need to confirm it. The sibling plotting tool, the beamwidth table and the validation code need the same edits. The test's behaviour and tolerances stay as they are. It should still pin each table's points to the integral's crossings at the half and tenth power levels in the right plane.